The confirmation dialog shown before a job says what is read and what is written. It says nothing when the destination disk is in use by the system, for instance when the running system lives on it or its file systems are mounted. The user learns this only later, or not at all. The dialog should show these facts in red, one per line, between the choices and the buttons, in the current language. It should grow so every line stays visible, and stay unchanged when nothing uses the destination.

Today CDisplayInfo takes the job, the texts and a parent. It fixes its size to confirmation::kClientSize at once and lays out the headings, tables, warning, option and verify boxes and the buttons. It has no way to receive facts about how the destination is used. The confirm callback in SelectionPage takes no arguments, so whatever the preparation code learns about system or mounted use never reaches the user at this step.

I will give the constructor a vector of engine::MessageText, defaulting to empty so existing callers and tests keep working, and put it before the parent. The confirm callback changes to pass the warnings through. When the vector is non-empty, I render each message with engine::shownText against the dialog's texts and join the results with newlines. I put them in one bold, word-wrapped, top-aligned label in the kUseWarnings area, in the same red as the destination heading; that red gets a named constant. I measure its height with heightForWidth and add that height to the client size before calling setFixedSize. That means setFixedSize moves below this block. I choose one label over one label per warning so the height comes from a single measurement.

A header accessor returns the label, or null when there are no warnings, so tests can inspect it. A test should pin down several things in English and German: the accessor is null without warnings, the lines and their order, the colour, and that the label sits below the destination table and above the proceed button. It should also check that the label is tall enough for its wrapped text, that the dialog is exactly that much taller than the plain one, and that the buttons stay inside the dialog. The button layout probably needs a look so that it honours the added height.